A newly created diary database currently takes its permissions from the process umask, so under a common umask like 022 other users on the machine can read it. A new diary should be readable and writable by its owner only. Trying to create over an existing diary must still fail and must leave that file's mode unchanged.

Creating an empty diary (CreateEmptyDiary, reached through the test helper makeDiary) probably opens the file through sqlite3, which applies its default file mode filtered by the umask. With a typical umask of 022 that leaves the file group- and world-readable, which is wrong for a private diary that holds a key and password data. Changing the mode afterwards with chmod would leave a short window where the file is open to others. So the creation path should create the file with mode 0600 from the start, or create it before sqlite opens it. The existing-file check has to stay ahead of that step, so a second creation throws std::runtime_error without touching the mode of the file that is already there.

The test sets the umask to 022 on purpose and restores it at the end, so the result cannot pass just because the environment's umask happens to be strict. It checks that a fresh diary's permission bits are exactly 0600. It then changes an existing diary to 0640 and checks that a rejected second creation still leaves 0640. This needs sys/stat.h in the test.